The same "store where the transceiver is" sequence is written out twice: once for the band buttons and again where the connection is given up. It reads the current mode and updates the band's register 01 with the frequency read and that mode. Two copies can drift apart, so the two stores should share one definition and behave the same way. The connection file should also keep only connecting, the power switch and the band memory, not the automatic read-out. Every source file should carry a GPL-3.0-or-later SPDX licence line.

Right now StoreCurrentBand pauses the timer and reads the band and frequency. It returns early for general coverage. After that it awaits fRadio->GetCurrentMode() and asks the port to UpdateBandStack with BandCode(band), "01", the frequency and the mode. BandButtonClick does the same read and update, but it keeps the bool so that a failed store leaves the operator on the current band. I am pulling that sequence into a private coroutine StoreBand(int band, QString freq) that returns the port's answer. BandButtonClick will use the result and StoreCurrentBand will await it and ignore it, as it ignores the result today. The frequency is taken by value because the coroutine frame must own its arguments across suspensions; a reference could dangle. The general-coverage early return stays in StoreCurrentBand, because only a band button stores that band.

This file also holds StartBtnClick, TimerBtnClick and Timer1Timer, which belong to the automatic read-out and not to connecting. I am taking them out, along with the QElapsedTimer, QScopeGuard and QTimer includes that only they used. I still need to check that these handlers exist exactly once in the read-out code so the window still links and the timer slots stay connected. The header gains a kTimerIntervalMs constant, which is probably used there. The file comment drops its mention of the read-out, and the SPDX line goes first in this file and the others.

Tests should pin down that disconnecting still writes register 01 of the current band with the frequency and mode read, and writes nothing on general coverage. A band click whose store is refused must stay on the current band, and the read-out start and toggle must work as before.